The trace scope helper can't reproduce every entry/exit pair the dialog code writes by hand. A few functions enter with a word other than "Entering " (for example "Entered method ..." or the misspelled "Enetering FillCombos"). Some, like FillCombos, write "Exiting ..." only when they succeed. Those functions still need hand-written paired calls, which are easy to get out of step. I want them to use the scope helper too, with the log text staying exactly as it is today, because people compare traces line by line.

Today CRKTraceScope writes its entry record in the private constructor and its exit record in the destructor, every time. A bool m_bPrefixed chooses the form. The usual form is "<name>- Entering"/"<name>- Exiting", and Prefixed gives "Entering <name>"/"Exiting <name>" with the words fixed. So a function that enters with its own word can't use the helper. Nor can one that must stay silent on exit when it fails, because the destructor always writes. Converting FillCombos as it stands would change its first line and add "Exiting FillCombos" after the GetCapabilities and combo-fill failures.

I'll replace the bool with a const char* entry word. Null means the usual form. Prefixed takes the word as an optional second argument defaulting to "Entering ", so existing Prefixed callers produce the same text. The caller passes the trailing space, as in "Enetering ", so any spelling works. I'm not adding a matching exit word, because the exit side stays "Exiting ". For the failure paths I'll add an exit flag, set in the private constructor, which the destructor checks, plus a method to clear it just before an early return. That is less awkward than a second class or moving the exit write back into each caller.

Both pointers are stored, not copied, so the name and entry word must outlive the scope. Literals do, and the rule-trace wrapper probably keeps its formatted name in a member buffer for that reason. Prefixed returns by value with copies deleted, which already relies on guaranteed elision. Tests should pin down four things: the default Prefixed output, a custom word such as "Enetering FillCombos" followed by "Exiting FillCombos", no exit record once the exit is suppressed, and the usual form unchanged.